The review-example tests name their two survey-day constants with a k-prefix (kDay1, kDay2). That does not match the naming used for constants elsewhere in the project's test and benchmark code, where constants are being moved to upper-case snake style. The mixed convention makes the suite look inconsistent and invites more drift. I want these two dates to follow the same upper-case constant naming as the rest of the code, with every use in the file updated. Nothing the tests check should change: the same dates, the same loops and the same assertions.

This test file defines two file-scope QDate constants, kDay1 for 5 June 2005 and kDay2 for 12 June 2005, and uses them throughout. Most tests iterate over the pair in a range-for loop, among them the B-to-E effort check, the once-per-second GPS fix check, the circle-back check, the sighting placement check, the missing-code fill, the recording slot collection, the records helper and the seed test. One test uses kDay1 on its own to compare PC2's effort leg against PC1's on the first day.

The need is purely about naming. Nearby code is moving constants to upper-case snake case. In the benchmark file, for example, AudioSeason::kRecordings is becoming RECORDINGS, and a local slotsPerDay is becoming slots_per_day. The k-prefix here is now the odd one out. Leaving it would keep two conventions side by side in the tests, and that is exactly what the rename elsewhere is trying to remove.

I will rename the constants to DAY1 and DAY2 in place. Their type, values and file-scope placement stay exactly as they are, and I will update every reference in this file. I am not tempted to fold them into a std::array or a helper that returns both days. The loops read clearly as written, and restructuring them would mix a behavioural-looking change into what should be a plain rename. Also, the single-day use in the PC2 test needs DAY1 on its own anyway. I also keep the day_start, day_end and at helpers untouched, since their names already fit.

The main risk is a missed reference that still says kDay1 or kDay2 and fails to compile. That failure is loud, not silent, so it is caught at build time. I should also check that DAY1 and DAY2 do not clash with anything pulled in through the headers or using-declarations at the top of the file, such as a macro of the same name. Upper-case identifiers are more exposed to macro collisions than k-prefixed ones, so this deserves a quick search. Because the constants sit at namespace scope in a test translation unit, other files probably do not refer to them. I will still grep the tree for kDay1 and kDay2 to be sure nothing else breaks.

The rest of the convention change is going in alongside this. The benchmark moves from its own SilentDialogs to the shared RecordingDialogs and checks messages.isEmpty() instead of a counter, and its constants get renamed too. That work is separate from this file, and I leave the dialog handling here as it is.

No new test is needed, because the behaviour must not move at all. The existing tests are the check. They should compile and pass unchanged, still covering both survey days in every loop and still using the first day for the PC2 comparison. The seed test's expectation that the PC1 dates are "5/6/2005" and "12/6/2005" confirms that the renamed constants still denote the same two days.